Creating an output file is written twice, once per platform, and the two have drifted apart. The POSIX side depends on a POSIX-only header and on raw `stat` fields. The Windows side carries its own target checks, retries, security copying and input matching. Both should answer the same questions through one shared description of a plain open for writing: does the target exist, which file is it, is it one of the inputs, and what must the new file keep from it. That way a fix to those rules lands on both platforms and the two cannot disagree again.

Today the POSIX output code includes the POSIX-only plain-open header and treats `PlainTarget` as a bag of Linux facts. It reads `target.node >= 0` to tell an existing file from a new one and passes `target.status`, a whole `struct stat`, to a local `input_index` that compares `st_dev` and `st_ino` against each input's `volume` and `file_id`. A local `settle_temp` then copies the target's extended attributes, calls `take_owner` with `fchown`, records the permission bits, and for a new file asks `new_file_permissions` for a mode and access list. Finally it narrows the temporary to 0600. The Windows file holds its own versions of all of this: `check_target`, a `Security` struct, another `input_index`, and `final_path` and `long_name` helpers.

The cause is that the plain-open rules have no platform-neutral face. What an output needs from a target is only whether it exists, its volume and file id, and a way to make a new handle keep what a plain open would keep. I want `PlainTarget` to offer exactly that, with `exists`, `volume` and `file_id`, behind one header, `platform/plain_open.h`, that both platforms include. Each platform then supplies its own implementation.

Matching against inputs then becomes one function of a volume and a file id, so I drop the POSIX `input_index(const struct stat&, ...)`. In `clear_slot` I pass `st_dev` and `st_ino` cast to `std::uint64_t`, the same casts the old loop made. In `create_output` I pass `target.volume` and `target.file_id`, and only when `target.exists`.

I fold `settle_temp` and `take_owner` into the plain-open code as `keep_what_a_plain_open_keeps(target, output)`, so `create_output` no longer reaches into `struct stat` or calls `fchown`. The comment that went with them must move too. It says the attributes go on first while the temporary is still the runner's, that the owner falls back to group only, and that the file stays 0600 until the commit. I considered keeping `settle_temp` in this file and only swapping its fields, but that would leave the owner and attribute rules split from the open rules they mirror. It would also leave nothing for Windows to share.

Other things change with this. The Linux plain-open file now reads `target.volume` and `target.file_id` in `open_for_writing`. It casts `target.folder` to `int`, probably because the field is now wide enough to hold a Windows handle. `protected_in_sticky` takes an owner `uid_t` instead of a whole `stat`. `new_file_permissions` moves there. On Windows, the file identification in the input code moves to the wide-path helpers as `identify_file`, so the output side can reuse it. Whatever `input_index` and the Windows version of `keep_what_a_plain_open_keeps` look like still needs a careful look, especially the retry for virus scanners and the sharing checks that `check_target` made. I also need to check that `target.folder = -1` still fits the field's new type.

There are edge cases to watch. An input that is a device or pipe has `volume` and `file_id` of all ones and must never match a real file. A target that does not exist must skip matching and `may_replace` entirely. A temporary left behind that turns out to be a hard link to an input must not be unlinked by `clear_slot`. Tests should pin these down: an output path that names an input, including through a hard link, returns `kIsInput` with the right `named_input`. Replacing an existing file keeps its mode, group and user attributes. A new file gets the mode a plain `open` with 0666 would give. A stale temporary that is an input survives `clear_slot`. On Windows, an output named by another case or short name of an input is still caught.